Saving an INI edit to disk is more costly than it needs to be. Replacing a file safely still wants the whole new text as one finished string, so a caller that holds the old text and one small edit must first build a full copy of the result. Only then can the file be swapped. The replace routine should take the new content as several consecutive pieces and write them in order, with its checks and guarantees unchanged.

Today ReplaceFileIfUnchanged takes the new content as a single const std::string and passes it to WriteAll, which loops on write until every byte is out. The INI side now splits an edit into a plan (PlanIndexedReplace, returning a TIniEdit with Pos, Erase and Insert) and an in-place apply. That makes the file write the natural place to avoid materialising the result: the prefix before Pos, the Insert, and the tail after Pos plus Erase can go straight to the temp file. I'll change the parameter to a const std::vector<std::string_view>. WriteAll will take a std::string_view, and each piece is written in turn, with ok short-circuiting at the first failure. I prefer this to an overload taking a TIniEdit, which would tie the file utility to INI types. The empty-vector and empty-piece cases are harmless, since WriteAll's loop simply never runs for them.

ReplaceFileAtomically keeps its std::string parameter and wraps it as {content}. The header needs <string_view> and <vector>, and its comment should say the pieces are written one after another. Callers must keep the viewed buffers alive for the whole call. A test should pin down that several pieces, including empty ones, produce exactly their concatenation on disk. It should also check that the Changed outcome still leaves the file untouched when the file on disk no longer matches the expected identity.